Every camera control currently shares one process-wide table of picture-control ranges and reset values. A second control, or a test that builds one after another, sees whatever the previous instance left behind. Because of that, tests must remember to reset the table before each construction. Each camera control should carry its own table, starting from the program-start values, so instances stay independent.

Right now the header declares `extern uvc_controls_t uvc_controls`. The source file defines it from `kInitialControls`. The static `resetControlTable()` copies `kInitialControls` back in, and every test fixture and helper such as `makeControl` calls it before building a `UVCCameraControl`. The table holds the ranges read from the camera and the values that Cancel and Set Default return to. Since the table is global, one instance's reads overwrite another's. Construction alone is not enough to get a clean state.

I'll make the table a member, initialised from `kInitialControls` in the delegated-to constructor's init list. I'll expose const and non-const accessors so callers that read `uvc_controls.brightness` directly, like the virtual-camera adjust test, can go through the instance instead. I'll drop `resetControlTable` and its calls in the tests rather than keep it as an instance reset, because a fresh instance already starts clean. Other code that still names the global probably exists and needs a look. A test should confirm that two controls built in turn each start from the initial table and don't see each other's changes.